Every time a form asks for the account balance or statistic, the report sums are read again, even when the same user, account and dates were already asked for earlier in the same request. Each sum should be read only once per request, and this matters because forms call these functions repeatedly.

Right now e_account and e_total call accountBalance directly. e_total calls e_statistic for the month's charges, and the "statistic" formula function is bound straight to e_statistic. cmdAccount also calls accountBalance for its BYWORDS and TOTAL output. So a form that uses account, statistic and total, or that repeats the account command, reads the same sums several times in one request. I am adding a sumcache module with two wrappers. requestBalance has the same signature as accountBalance and memoises per account and date range, where a null "to" means the report date. requestStatistic keeps e_statistic's signature, so it can replace e_statistic directly in the userFunctions table and in e_total.

Keeping the signatures unchanged means each call site only swaps a name, and the callers' own logic stays the same. For the statistic cache, I don't remember a failed read, so a transient failure still gets retried and e_total still reports "Cannot read statistic". The statistic key has to include the bound user as well as the two dates, because the result depends on who is bound. The header comment also needs to list the new module. Tests should pin down four things: a repeated call reuses the value; a different date range or a null versus explicit "to" gives distinct entries; a rebinding of the user misses the cache; and a failed statistic read is retried.